The helper that builds a character-family command record with its kind, time and a zeroed parameter list sized from the kind's table entry is copied into several places. The sample palette code, the stage flow code and at least two test/sample sources each carry their own copy, under the names Command or CharaCommand. The copies are identical today, but any fix to how such a command is initialised would have to be made everywhere and could drift. I want one shared definition that the sample's flows and the test projects all use, so they build commands the same way.

Right now this file defines its own Command(nKind, nTime). It sets m_family to COMMAND_FAMILY_CHARA, narrows the kind into m_kind, stores the time, and fills m_params with CommandKindTable[nKind].m_nParamCount zeros. Wait, Glide, Shot, Summon and the herald's message command are all built on it. Another source has the same body under the same name in an anonymous namespace. The sample palette source and one more file each have an identical CharaCommand. These duplicates would not be needed if the helper were exported.

The sample palette module already holds a CharaCommand and is what these callers include for palette definitions. So I'll move that function out of its anonymous namespace and declare it in the sample palette header next to BuildSamplePalette. The header then needs to include datamodel/CommandRecord.h. I'll use the name CharaCommand rather than Command, because the generic name is too broad for a public function and sits beside ItemCommand, which builds item-family commands. The palette source's comment for ItemCommand should say what it does on its own, since the CharaCommand comment moves to the header.

In this file I delete the local Command and switch every call site to CharaCommand. The arguments and behaviour stay exactly the same, including kinds passed through from callers, as Summon does. I do the same in the flow file and drop the duplicate CharaCommand from the other source. I still need to check that each of these files includes the sample palette header. I also need to check that no other local CharaCommand or Command remains that would clash once the function has external linkage. A test should pin down that the shared function gives COMMAND_FAMILY_CHARA, the given kind and time, and a params vector whose length matches the kind's table count with all zeros, for example for CMD_WAIT and CMD_MESSAGE.